Static text labels on dialogs are clipped when the desktop font is wider than the one the dialog template was laid out for, so captions get cut off. Labels should stay where the template puts them, and their full text should remain readable.

Today CDialog::placeControl parents each control to client_ and sets its geometry straight from units_.rect(x, y, cx, cy). That fits the template's font. When the desktop font is wider, a QLabel's text needs more room than cx allows, and the label cuts it off. I keep the origin and height exactly as the template gives them, because moving or resizing rows would disturb the rest of the layout. For a QLabel only, I widen the area to the larger of the template width and sizeHint().width(), so the text runs on to the right. I would rather do that than shrink the font or enable word wrap, since wrapping would need more height and could run into the rows below.

I skip labels that are hidden and labels with empty text. Their size hint means little, and a hidden label such as IDC_USB_OK should keep its template rect. Buttons, edits and progress bars keep the exact template geometry, and the main panel test checks those rects for the visible controls. std::max needs <algorithm>. A test should confirm two things. First, a visible label with long text in a wide font gets a width of at least its size hint, at the same x, y and height. Second, a short label keeps the template width.